Every read and write request in the Modbus-style communicator repeats the same retry framing: the device delay, clearing the error, reopening the link and the retry loop. These copies can drift apart. All requests should share one consistent retry behaviour, with no change to what callers see.

Each request method probably repeats the same framing. It sleeps the device's delay, clears the error flag and reopens the link, then sends. On error it loops again while the device's retry count allows. Keeping several copies of this in step is fragile, and a fix made in one place is easily missed in the others. I'll pull the loop into one private helper, runAttempts. It takes the device and a std::function<bool()> holding the per-request body, so the header needs <functional>. A lambda capturing the request's locals fits better than a virtual hook or a macro, which is why I'm not using either.

The helper returns false when the request has to stop at once. That covers two cases: the link could not be reopened, in which case it sets the error text, or attempt() returned false after setting the error itself. Every read and write method then has to be rewritten to call the helper. A test should pin down that retry counts, the per-attempt delay and error texts behave as before, including when a reopen fails partway through the retries.